The command-line script command reads the whole table into memory before it writes any SQL. Large tables can exhaust memory, and nothing is printed until the read finishes. The script should be written out as rows arrive, block by block, with the same lines, order and up-front selection checks as before.

Today GenerateSqlScript runs in one pass. It checks the key and value selection, builds a StatementBuilder, writes the optional DELETE FROM (with GO where the dialect uses it) and IDENTITY_INSERT ON, then every record, then IDENTITY_INSERT OFF. That only works when the dataset already holds all rows. The dataset now probably calls OnBlock after each fetched block and drops the rows afterwards, so I need a writer whose begin, records and end can be called separately. I'll keep the checks and the builder in the constructor so a bad selection still throws before any line is written. StatementBuilder is built in place in an optional owned by the writer, and a const reference to it is bound in the initializer list. That means builderStore_ has to be declared before builder_. GenerateSqlScript then just calls the three parts in order, so the window's output stays the same.

The CLI command also has to change. It should first read the fields from a zero-row select so that the selection fails early. Then it creates the writer on the first block and calls end after Open. I still need to check what happens with an empty table: Open calls OnBlock once more at its end even when no block of rows arrives, so the writer is still created there. Tests should cover output identical to the one-shot path across several blocks, the header and footer each written exactly once, and a bad selection producing no output.